When the national 2D-Doc TSL address answers with something that is not a TSL, such as an HTML page, the seal verdict says only that the list "could not be read (error N)". That hides the real cause. The reason should say that the answer at that address is not a TSL, as the LoTL-walk path already says for TSL and manifest addresses.

Today frenchPath fetches the national list and then parses it, but it sends both failures to nationalListNotRead with the same wording. So a download that never arrived and a page that arrived but is not a TSL give the same message, "the national 2D-Doc trust list ... could not be read (error %d)". I am splitting the two steps. A failed fetch keeps the current text. A parse failure says "the answer at '<url>' is not a TSL". Both end in ", so the seal's signature is not checked." I could guess from the status code instead, but the place of the failure already tells me which case it is, so a flag on nationalListNotRead is plainer.

In the VerdictLists table I am adding a case that serves kHtml at the national address with nothing to refresh. It should give "couldNotRun" and that exact reason. The stale-then-fresh national case should still read "verified".